The player's test file carries several checks that only repeat arithmetic covered elsewhere. There is a table of 200 ms buffer sizes per format, and a scripted run at 8000 Hz mono that re-checks one of those sizes. Meanwhile one real sequence has no coverage: a second stop arriving while the device is still closing. I want the redundant size checks trimmed, keeping only the degenerate zero-channel case. I also want a test that pins down that a repeated stop during the close leaves the closing device untouched, so it is not reset a second time.

Right now `buffers_hold_200_ms_of_the_format` checks `player_buffer_bytes` against a list of formats: 44100 stereo, 8000 mono, 8-bit, 24-bit, 8×32 at 192000, a rate too small for one frame, and zero channels. The scripted fixture then runs `six_full_buffers_of_200_ms_are_queued_at_44100_stereo`, which already expects six queued buffers of 35280 bytes each. It also runs `buffers_at_8000_mono_hold_3200_bytes`, which expects six buffers of 3200. The 44100 stereo run already shows that the device gets buffers of the computed size. The 8000 mono run adds nothing but a second number, and most of the table is the same multiplication again. The whole test tree is being slimmed in the same spirit. Other suites are moving to a shared decode-all helper and dropping tests that duplicate each other.

I drop the table and the 8000 mono scripted test. I don't want to lose the one case that is really an edge, though: zero channels must give 0 bytes and not some nonsense size. That fits with `device_formats_round_sample_widths_up_to_whole_bytes`, which already rejects bad channel counts and bad rates through `device_format_for(...).valid()`. So I move that single expectation there rather than keep a test for it alone. The sub-frame case at 4 Hz goes with the table. It is arithmetic, not a state the player reaches in the scripted tests.

The gap I care about sits next to `requests_while_the_close_notice_is_on_its_way_wait_for...`. That test covers pause and volume requests made while the close notice is held: they must wait for the new device and not reach the closed one. Stop is not covered in that window. The sequence I need is this. Hold the close notice and play a short block of 3000 frames at 44100 stereo. Wait until one buffer is queued, then stop. Wait until the fake device reports the close notice is held, and stop again. Then release the notice and wait for `drained()`.

What the test should pin down is that `device.calls("reset")` has exactly one entry. The first stop resets and closes the device. The second stop arrives while that device is on its way out, and it must not reset it again or touch it at all. Asserting on the count of reset calls is the narrowest check that catches a double reset without tying the test to the rest of the call order. Waiting on `drained()` makes sure the release has been fully processed before I count. If the player does reset twice today, this test is where it shows, and the player then needs a fix so that a stop during a pending close is a no-op on that device.

Nothing outside the test files should need to change for the pruning. The new stop test relies on the fake device's `hold_close_notice`, `close_notice_held` and `release_close_notice`, which the neighbouring close-notice test already uses.